Several places pass things by value that are only read, or pass a copy and then drop the original. The reply callbacks in the HTTP plugin tests and in deferred command routing take their `Result<Json>` by value, so each answer is copied just to be inspected. The test fixture helpers copy their `Json` arguments and reply callbacks before handing them on. These copies cost a little, and they probably trip the project's performance checks. I want these paths to stop making needless copies, with no change to what any command or test observes.

Today the fixture's `start_fetch(Json args, Reply reply)` takes both parameters by value and hands them to the free `korvane::start_fetch` as lvalues, so each one is copied a second time. `fetch(Json args)` does the same with `fetch_and_wait`. Every callback the tests write, such as `[&](Result<Json> result) { outcome = result; }` and the `count` lambda, takes the result by value. The callback then either copies it again into an optional or ignores it. The deferred branch of `route_command` builds its `Reply` the same way and only passes the result on to `to_text`. None of these sites needs its own copy of the parameter.

The simple fix is to make the callbacks take `const Result<Json>&` and to move the by-value parameters into the next call. I prefer this over changing the `Reply` signature or the `start_fetch` signatures themselves. Those are shared with the plugin and the registry, so changing them would spread the work. A const-reference lambda can be stored in `Reply` whether `Reply` takes its argument by value or by const reference. I still need to check the `Reply` declaration to confirm that. Moving in the wrappers is safe because `args` and `reply` are parameters that are not used again after the call.

There are edge cases to keep in mind. Where a test stores the answer, as in `answer = result`, one copy into the optional stays, and that one is needed. The `count` lambda is passed to `start_fetch` many times in a loop, so at the call site it must still be copied each time. Only the copy inside the wrapper becomes a move, and that is correct. In `fetch_and_wait`, the final `std::move(*answer)` already avoids a copy on return, so nothing changes there.

While going through the same paths, I am also tidying `HttpEngine::start`. Right now it uses a scoped `lock_guard` plus a `taken` flag to decide, after releasing the mutex, whether to reject the request. I want a `unique_lock` that I unlock explicitly on each path instead. This keeps the same rule: neither `reply(fail("Request cancelled."))` nor `wake()` runs while `m_mutex` is held. The job is still queued on `m_arrived` only when `m_closed` is false. This is meant to be a readability change with identical behavior, and I want to keep that rule intact.

No new test is needed, because the existing HTTP plugin tests already cover these paths. After the change they should still pass. Fetches should still return their answers, cancelling rid 7 should still stop the slow request, closing the registry should still end the waiting fetch and reject the later one, and the many-fetches close case should still answer nothing. Running them confirms that the reference-taking lambdas still work as `Reply` values and that the restructured `start` still answers a closed engine outside the lock.